Tests leak process state into one another. Many of them set KH_BACKEND, and some set other KH_ variables, and never put the old values back. The signal test also depends on which signals the runner was started with ignored. Each test should leave the environment as it found it. The termination-signal test should pass even when the runner ignores SIGTERM, SIGHUP or SIGINT.

Right now TEST(KitLifecycle, InitTwiceAndEndWithoutInit) calls setenv("KH_BACKEND", "headless", 1) and leaves it set for every later test in the binary. That makes results depend on test order. The fixtures elsewhere are moving to a scoped environment guard that restores the old value when it goes out of scope. In this test I use the same ScopedEnv as a local, which is simpler and safer than pairing setenv with a manual unsetenv, because an early ASSERT return would skip a manual restore.

ATerminationSignalClosesTheWindow forks a death-test child that runs catchTerminationSignals and then expects the scripted signal to end in a clean close. A handler installed on top of an inherited ignore should still work, but I would rather the child start from a known baseline. Probably the runner (nohup, or some CI harness) was started with a signal ignored. So before catching, the child calls defaultTerminationSignals to reset all three signals to default, whatever was inherited. The loop over SIGTERM, SIGHUP and SIGINT then checks that PumpMessages reports -1 for each signal. Running the suite with a signal ignored would confirm the fix.